The quarnaro-cli `aggiorna` command cannot install a password-protected zip, and refusals are not written to Error.log the way the "Informazioni e aggiornamenti" window logs them. Commands that skip the start-up also never finish or undo an update interrupted by a kill or power cut. CLI runs should leave the folders as consistent as the GUI does.

Today `run` calls `RunStartup` only when `command->needsStartup` is set, and returns 1 if it answers Exit. A command without the start-up, such as `aggiorna` or `query`, never touches whatever an interrupted update left in the databases or shape folders. The recovery is moving out of the start-up into a shared `RecoverInterruptedUpdate(ctx, module)`. That function gathers the default, remembered and in-use folders and consults the update journal. `RunStartup` will call it itself after setting the program folder. So in `run` I only add the call on the branch where the start-up is skipped, passing the command's name as the module so that what it did lands in Error.log under that command. That way each command recovers exactly once, never twice. A Busy result, meaning another process is updating, is left alone. Recovery still runs before the command does anything else.

The other half is the `--password` option. The help text in `kHelp` and the usage string must both gain "[--password PASSWORD]". The test's expected usage line pins that exact text. A test should probably also cover the NeedsPassword hint and a rolled-back journal being undone.